Several forms each build their own small helpers for creating named buttons and labels. This import-salary form uses two local lambdas, and other forms use anonymous-namespace functions or a templated lambda. They all do nearly the same thing: set the object name, set the text and, for buttons, turn off auto-default. The copies can drift apart, and a fix to one form does not reach the others. The form should create its labels and buttons through one common project-wide way. Object names, captions and button auto-default behaviour must stay exactly as they are now.

In the constructor, frmImportSalaryDetails defines two lambdas. The label lambda creates a QLabel with the given text and parent this, and sets its object name from a Latin-1 char pointer. The button lambda does the same for a QPushButton and also calls setAutoDefault(false). The form uses them for btnBrowseSalary, btnImportSalary, btnImportExitSalary, Command1, lblWait, and the two layout-only labels Label3 and Label2. The pattern is not specific to this form. The CSI file form has makeButton and makeLabel in an anonymous namespace. The challan details window has a Make template and MakeLabel and MakeButton functions of its own. The FVU form uses a generic lambda with if constexpr. Every copy has the same behaviour and a slightly different signature, and that duplication is what I want to remove.

I am moving the callers onto shared MakeButton and MakeLabel helpers, probably declared in session/SharedWidgets.h, which the FVU form now includes. I am not hoisting this form's lambdas into a member or a file-level function. That would only add one more copy. MakeLabel takes an explicit text-format argument, and I pass Qt::AutoText everywhere. That is QLabel's default, so label rendering should not change, and callers that want PlainText later can ask for it. The helper has to accept both a char pointer name, as used here and in the challan window, and a QString name, as used in the CSI form. Either it has overloads or the char pointer converts implicitly. I still need to check that it converts from Latin-1 the way the lambdas did. All the names here are plain ASCII, so the result should be identical in practice.

The behaviour to preserve is that each button still gets setAutoDefault(false). The "Ex&it" mnemonic and the rest of the captions must pass through untouched. The parent must still be this, so ownership and findChild lookups by object name keep working. I also need to confirm that this file includes the shared header, directly or through another include. The challan window's MakeTotalBox now relies on a shared MakeNamed template, so that helper has to exist alongside the others.

A test should build the form and look up each child by object name. It should check the exact text of every label and button, and that each button's autoDefault() is false. The labels' textFormat() should be Qt::AutoText. Command1 should still be right-aligned in the grid. A similar check on the other converted forms would show that all of them still behave alike.